When the grid follows the matrix to a new cell, the view scrolls to that cell twice: once on its own and once more from our code. That extra pass is wasted work and can cost an extra repaint. The grid should scroll exactly once, and should still bring an unchanged cell back into view when the user has scrolled away from it.

Today `SeguirMatriz` maps the 1-based `fila`/`col` to a model index and sets it as current with `ClearAndSelect`. It then always calls `scrollTo(i)`. When the index really changes, the view's own current-change handling probably already scrolls to it if the view is shown, auto-scroll is on and no state such as editing or dragging is under way. I should confirm that against Qt's `currentChanged`. In that case our call repeats the work. This fits the wider effort to cut needless repaints, like hiding the editor before clearing it in `AlRecibirFocoGrilla`.

I'll compute, before changing the current index, whether the view will scroll by itself. That holds when the index differs from `currentIndex()`, `isVisible()` and `hasAutoScroll()` are true, and `state()` is `NoState`. I'll call `scrollTo` only when it won't. Dropping the call entirely would break three cases. An unchanged cell the user scrolled away from emits no current change. A hidden view skips the automatic scroll. A view with auto-scroll off or mid-edit does not scroll either. The invalid-cell branch is untouched.

A test should check that the target cell ends up visible in all three cases: a new cell, the same cell after scrolling away, and a hidden view that is shown afterwards.